When a damaged issue history is set aside, the log line starts with the full path of the set-aside file and puts the damage after it. Log lines are short, so the new file name is probably lost, and someone reading only the log cannot tell where the old history went. The log should give the set-aside file's name first, while the on-screen message keeps the whole path. The history command's tests should also confirm three things: the log records that a missing history was created, the log names the set-aside file, and each row's page number is the page where that document begins.

Today a set-aside history is reported from two places: `openHistory`, when the file is found damaged on opening, and `RunHistory::addPending`, when damage turns up while writing. Each builds the same pair of texts and passes them to `reportAndGoOn`. The shown message gives the full native path from `asidePath()`. The log text, "発行履歴/履歴ﾌｧｲﾙを退避しました。(%1: %2)", also starts with that full path and follows it with `damage()`. Because log lines are short, the useful part is probably cut off, so the name of the set-aside file may never reach the log.

I'll move both reports into one helper that takes the environment and the store, so the two paths cannot drift apart again. The shown message stays as it is. The log line gives only the file name, from `QFileInfo(asidePath()).fileName()`, then the damage. The set-aside file sits beside the history, so its name is enough to find it. I considered shortening the path some other way, but a bare file name is the most compact form that still lets someone find the file. In `addPending`, the `m_store->open()` call that follows the report still clears the notice.

In the tests, the damaged-history case already collects the set-aside entry in `aside.first()`. I'll read Plx90We/Log/Deliv.log under the base, decode it with `cp932::decode`, and require that name in it. The first test will require the "履歴ﾌｧｲﾙがないため新しく作成しました" message in the same log. For the page column, I'll run pdftotext on just that page of each row's PDF and expect the row's key to appear there. When the page is above 1, the key must not appear on the page before, which pins the number to where the document begins rather than somewhere inside it. That second check assumes keys don't repeat across adjacent documents, which is probably true of the fixtures. It also assumes pdftotext is installed on the test machine.